Our frame benchmark only measures an empty frame step with the frame log off. That tells us what the framework costs, but nothing about what the frame log costs once a frame actually draws things. The log's overhead grows with the number of draws, and it has been expensive in the past. I'd like the benchmark to also time a realistic frame of many draws with the log off, with it on, and with the per-draw overhead the log used to have. That way its cost is visible, and any regression or improvement can be compared on the reference device.

Right now the file has a single benchmark, BM_EmptyFrameStep. It turns the frame log off, runs the framework's frame step and counts rendered frames as an fps rate. At the end it calls setFrameLogEnabled(true), so it hands the log back switched on for whatever runs next. That measures the framework's fixed per-frame cost, but the frame log does its work per draw call. An empty frame never shows how the log scales, so by this measure the log's cost is invisible.

What I need is a frame with enough draws that per-draw overhead dominates, run three ways. The first has the log off as a baseline. The second has the log on as it is now. The third adds back what the log used to cost on each draw, which was a copy of every render state and frames kept in a vector erased from the front. I'll build this as a small scene class that talks to the device directly: one shared quad in a vertex and index buffer, four small textures, and 1,000 draws per frame. Each draw sets a world transform, a texture and an alpha-blend state. Going through the real device interface means the log sees ordinary traffic rather than a synthetic call pattern.

For the old-style case I'd rather not keep the old log code alive behind a switch. Instead the benchmark reproduces its cost itself. It keeps its own array of 210 render-state words and copies it into a vector per draw. At the end of each frame it pushes that frame into an outer vector and erases the front once more than 256 frames are kept. The shadowed ALPHABLENDENABLE entry is updated so the copied data tracks the real calls. This keeps the comparison honest, since the extra allocation and front-erase happen alongside a genuine logged draw, and the log itself stays clean.

There are edge cases. Device or resource creation can fail on a machine without the expected testing platform. In that case ready() is false and the run is skipped with an error instead of crashing. A failed draw or Present ends the loop with an error too, because numbers from a broken frame mean nothing. The window handle is a made-up value, which the testing platform presumably accepts, and I should confirm that. The scene is scoped so its device is released before clearFrameLog runs, and afterwards the log is turned off. Since every benchmark now sets the log state it needs, I'll drop the trailing setFrameLogEnabled(true) from BM_EmptyFrameStep. Whether anything later in the binary relies on the log being on by default still needs a look.

Other needed changes: the file needs the d3d9 header, cstring for the buffer fills and vector for the old-style storage. I also need to confirm that clearFrameLog exists in the testing d3d9 API. If not, it has to be added there, probably next to setFrameLogEnabled. The header comment should say what the file measures now.

The benchmark should pin down a comparable figure across the three variants. Besides time per frame, a draws counter reported as a rate (iterations times 1,000) makes the per-draw cost readable directly. The three variants are registered with BENCHMARK_CAPTURE and given clear names, so the gap between log_off, log_on and log_on_old_style is the number to watch.